Clicking a column header in the grid to sort it also selects the whole column and moves the current cell off the row the user was on. Dragging across headers makes this worse. A header click should only sort, and it should leave the selection and current cell alone. Dragging a section's edge must still resize the column and report that as it does today.

Right now the grid header is a plain QHeaderView subclass that only customises painting. On a press and on a drag, QHeaderView emits signals such as sectionPressed and sectionEntered. The table is probably wired to these to select columns, so a header click changes the selection and moves the current cell before the release triggers the sort. Disconnecting those signals at the table level would affect every header. It would also fight with whatever the table reconnects. A simpler route is to override mousePressEvent and mouseMoveEvent in the header and wrap the base call in a QSignalBlocker. The base class still tracks the press, so the release still sorts.

Blocking moves blindly would swallow resize notifications. So on press I work out whether the pointer sits within the style's PM_HeaderGripMargin of either edge of the section under it, and I remember that in a new member. During a left-button move I block only when the press was not on an edge. A press outside any section counts as not on an edge. Sections are measured with sectionViewportPosition, so scrolled headers work. A test should check that a click sorts without changing the current index or selection, that a drag across sections selects nothing, and that an edge drag still emits sectionResized.